Uploading to the device currently sends every edited setting at once, with no way to see beforehand what will change. Before an upload, users should see a list of the differences and be able to confirm or cancel. The aim is to avoid overwriting machine settings by accident.

Today CQZBDlg::Upload stores all pages and then goes straight into RunTransfer(kCmdUpload). I'm adding a step between the two. After a download or a successful upload, the window records the machine state as a baseline. Upload then diffs that baseline against the current store and shows the result in a modal preview dialog. Cancel returns kOk and sends nothing. The dialog is a small custom class rather than the existing message presenter, because it needs a scrollable details pane. It also needs a second mode for a read-only comparison that has no upload button. I'm making Cancel the default button, since an accidental Enter should not send data.

This file is the existing main-window test. Its "ToolbarFollowsConnectDownloadAndDisconnect" case does a download and then an upload, so the upload will now raise the preview. The dialog needs a static next-answer hook, like CQtMessagePresenter's, so the test can set CUploadPreviewDialog::SetNextAnswer(true) and the upload still returns kOk. Without that, the test would block on the modal dialog or cancel the upload. The preview's own behaviour gets separate tests against the simulator.